In the desktop simulator, the word "spec" is used for the values that describe how a display, application or window is set up. That covers parameters, locals, the stored copy on each display and the test helpers. The word is ambiguous in a test-heavy codebase, where "spec" also suggests a test specification, and it reads badly next to the types' own names. I want these values consistently called "setup" wherever they are held or passed, including the per-display field that tests and scenarios read. The simulator's behaviour and the public type names should not change.

Each simulated display in SimCore is a DisplayState. It holds a number and a copy of the DisplaySpec it was plugged with, under the member spec. plugDisplay copies the caller's spec into that member. It then fills in visibleFrame with visibleOr, falling back to the full frame, so later code can dereference visibleFrame without checking. rebase moves every display's frame and visible frame, and every window's frame, so the primary display's top-left stays at the origin. unplugDisplay, setDisplayFrame and displayNumber all go through display.spec as well. launch takes an AppSpec named spec and copies its bundle ID, name, policy and icon into the app info.

Nothing here is broken. The issue is the vocabulary. "spec" appears as a parameter name, a local name in every helper and fixture, and a stored field. In a project full of tests, it keeps reading as "test spec" rather than "how this thing is configured". I want one plain word, setup, used for the value everywhere it is held or passed.

I considered going further and renaming DisplaySpec, AppSpec and WindowSpec themselves. That would touch every include site and every caller's type spelling for little gain, because a type name qualified by its kind reads fine. The confusion comes from the bare variable and field name. So the types keep their names. Only the DisplayState member, function parameters and locals change. I also leave names like the scenario runner's displaySpecs_ map alone. It is a container keyed by UUID, and renaming it is outside what I'm after.

This is purely mechanical. The main risk is missing a use and leaving the tree unbuildable, not a change in behaviour. Shadowing needs care. In plugDisplay the lambda builds a DisplayState from the setup parameter and then writes display.setup.visibleFrame from setup.visibleFrame and setup.frame. Those are two different objects that now share a name, so I check that the right-hand side still reads the parameter and not the copy. The copy is the same at that point, so either would work, but keeping it on the parameter preserves the current meaning. In unplugDisplay and setDisplayFrame, the dereference of visibleFrame still depends on visibleOr having run at plug or frame change. That guarantee holds because both paths still assign it.

Several other places have to follow. The DisplayState definition needs its member renamed. The SimDesktop header declarations for plugDisplay, launch and openWindow should match the parameter names. openWindow's body further down this file probably uses spec too and needs a look. The makeDisplay, makeApp and makeWindow helpers and the scenario runner's display, application and open steps build these values in locals and should switch. The test fixtures' launch and open helpers and the windows-command tests that plug displays and launch apps should use the new name too. Any other reader of DisplayState::spec, such as code that answers screen queries, still needs a search, since the compiler will flag it anyway.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the whole project builds and the existing suite passes unchanged. That includes the rebase-on-unplug cases, the primary-display insertion order, and the icon carried through launch into the model. They exercise exactly the paths whose field accesses are being renamed.